The ComPort and PortMap tests fail when the test programs run under the user's locale (make test uses ru_RU.UTF-8): they expect the English text "No such file or directory", while the system reports the missing-port reason in Russian. The tests should pass in any locale.

Today MissingPortIsUnavailable checks the logged CreateFile error and port.LastOpenError() against the literal "No such file or directory". That only holds in the "C" locale. Each test main now takes the environment's locale, as a Qt program does at start. Under ru_RU the system's reason reads "Нет такого файла или каталога", so the comparison fails even though the port behaves correctly. Pinning the locale to "C" in this test would make it pass, but then it would no longer check what the user actually sees. Instead I build the expected text from std::strerror(ENOENT), which follows the current locale the same way the code under test does. That needs <cerrno> and <cstring>.

The error code part, 0x00000002, stays a literal, and the path suffix stays built from link.Folder(). The PortMap test's "Порт недоступен: path: …" expectation needs the same treatment. The locale-scope header's comment should also say that test mains take the environment's locale. The test should pin down that the path and the localized reason both appear, in order.